The five-baud init ioctl clears the ISO9141 key bytes by writing globals declared in the options header, although the K-line receive code is what fills them. Ownership of the key bytes should sit with K-line reception, with clearing requested through it.

Today the key bytes ISO9141Keyword1, ISO9141Keyword2 and ISO9141Address are declared extern in passthru/options.h next to unrelated settings such as TimestampMsec. The K-line receive code writes them when a key-byte frame arrives. IoctlFiveBaudInit zeroes all three by hand before recording the init address and requesting kInitFiveBaud. So two modules each reach into one options header to share state that is really part of the K-line receive path. I move the definitions into kline_rx.cpp, declare them in kline_rx.h with a note that they are process-wide and that closing the device does not reset them, and add a KLineClearKeyBytes call for the ioctl.

The alternative the code hints at is keeping the three assignments in the ioctl and only changing the include. That still leaves the ioctl knowing which fields make up the key bytes, so a single clearing routine beside the writer is cleaner. The ioctl file no longer needs options.h and includes kline_rx.h instead. Any other user of these names, such as the ioctl test that includes the ioctl test support and now includes kline_rx.h, probably has to switch headers too, and I still need to check that nothing else defines or expects them in the options unit. A test should fill the key bytes with nonzero values, issue FIVE_BAUD_INIT, and check that all three read zero before a new key-byte frame arrives and hold the frame's values after it.